When the verify command fails because tqf.ini has no [DATA] DIR= output root, its message reads "korvel2tqf-cli: tqf.ini was read at …" with no severity marker. Other CLI errors print "korvel2tqf-cli: error: …". Verify's diagnostics should follow that same format so users and scripts can tell an error apart from ordinary output.

RunVerify builds a StderrNotifier and passes it to WithCatalogue and Verification. That notifier probably writes the bare "korvel2tqf-cli: " prefix without a severity label, so verify's messages don't match the error format used elsewhere in the CLI. The CLI host layer probably already has a CliNotifier, declared in cli_host.h, that prefixes messages with the program name and a severity. The fix is to swap the notifier type and include that header rather than give StderrNotifier its own severity logic, so the prefix format stays in one place. Whether StderrNotifier still has any other callers needs a look. While adding the include I'll also put text1251.h back in alphabetical order.

The conversion test that runs verify with a tqf.ini lacking [DATA] DIR= should expect "korvel2tqf-cli: error: tqf.ini was read at <path>: it has no [DATA] DIR= naming the output root", exit status 5, and the Russian KORVEL->TQF line printed before it unchanged.